The bot benchmark source does not match the project's formatting rules. Its includes are out of sorted order, and one printf call is wrapped where the line limit does not require it. Bring the file into line with the formatter's output so style checks pass and later diffs stay clean.

The benchmark file includes "bot/bot_seats.h" before "bot/bot.h". A formatter that sorts includes puts bot.h first. The summary printf in playGames that prints each level's wins and mean final score also breaks its argument list across three lines. The formatter's column limit probably lets the points[a] / games argument sit on the same line as the other arguments. The other files being reformatted point the same way: the whole tree is moving to the formatter's current output, and this file has simply drifted from it.

I will run the formatter rather than edit the lines by hand, so the result is exactly what the style check expects. The change is whitespace and include order only. The format string, the arguments, and the loops over Levels stay the same, so the printed output does not change. Swapping two local bot headers should not affect compilation, but the benchmark still needs to build. No new test is needed, because the format check itself pins down the result.